Several test sources have lines that go past the project's column limit, for example long QCOMPARE calls, chained builder calls and QTest::newRow data rows. They also have array initializers whose wrapping doesn't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should read the way the formatter would leave them, with no change in behaviour.

The test files drift from the formatter's output in a few spots. In this file the kSet4Widths initializer is wrapped at a different element than the formatter picks, which then pads the columns to line up the two rows. The printHeadline QCOMPARE in CheckGroups runs past the column limit on one line. The other test files have the same problem: the nested loop body in MeasurementBytes, the truncated-file QCOMPARE on ReadMeasurement, the message-list comparison, and the newRow chains, which the formatter breaks between consecutive string literal operands.

I'm accepting the formatter's layout rather than hand-wrapping to my own taste, because anything else would just be rewritten on the next format run. The one thing to watch is kSet4Widths. It has to keep the same thirty-six values in the same order, because CompleteFieldsEnd walks it to find where a cut file's last complete field ends. Only the line break and the spacing should change. Every QCOMPARE argument and every newRow value must stay identical too. Nothing new needs a test. The existing suites passing unchanged, and the formatter leaving these files alone, is the check.